When a file's name is not valid UTF-8, the search sets it aside as unreadable. It then lists the file among the read errors and never compares it with anything. Its content is perfectly readable, so it can hide a real duplicate, and a user with legacy-encoded names sees false errors. Such a file should be collected and searched like any other. It should count in the walk totals, appear in the normal result lists under its own name, and the run should not put any entry in the read-error list for it.

Today the walk keeps undecodable names apart in `Files.Unreadable()`. `ExecSrch` copies that count into `outcome.unreadable`, and through `listUnreadable` it adds each one to `rfReadErrors` with `dnReadError`. It does this before the other phases, and also when no readable file was found. That is why the phase-order test expects 9 files and the order to open with `rfReadErrors`. The underlying cause is that turning the name into a `QString` loses the original bytes: the old test used `\uFFFD`. A path that has lost its bytes cannot be reopened, so the code gave up on it.

I'd rather make the conversion lossless than carry a separate byte path next to every `QString`. Each byte that does not decode becomes a lone surrogate U+DC00 plus the byte, so 0xFF turns into U+DCFF. The native name can be rebuilt exactly from the text, which lets the file be stat'ed, hashed and compared through the ordinary path. Keeping the unreadable list with raw bytes would only make two code paths that both have to open files. Once names round-trip, the special case goes away: the `Unreadable` bookkeeping in the walk, `AddUnreadable` in colFiles, the walk test that held such names apart, `listUnreadable`, and the `QFile` include in the run code. The overlay/mountinfo parsing needs the same treatment, because a mount option can carry such a byte too.

There are edge cases. Text shown to a person must not carry raw surrogates, so folder messages in the log should go through a visible-text helper. Folders skipped for a reason should be logged as well. Identity checks must still hold: adding a second path for a device/inode already seen must return false even when the name is undecodable. Sorting is by `QString`, so "bad\uDCFF.txt" lands between "b/same.doc" and "c/unique.bin". The fixture still has to unlink the bad file itself with `::unlink`.

In the phase-order test I want to pin the run's count and the walk figure at 10. The listing order should now be same name, zero size, duplicates, non-duplicates, truncated, with no read-error phase at all. `lists[rfReadErrors]` should be empty, and the non-duplicates list should contain the surrogate-bearing name in its sorted place. The other lists and groups stay as they were, which shows that the extra file does not disturb duplicate or truncated detection.